Every test that wants a virtual X display has to look up and pass the xdotool path to VirtualDisplay, even though only the display's own readiness probe uses it. That is clutter and easy to get wrong. The display should be built from the Xvfb path alone.

Today the VirtualDisplay constructor takes both an xvfb and an xdotool path. It starts the server, polls its output until a display name appears, the server stops running, or the loop runs out, and then uses xdotool to probe that the server actually answers. Otherwise a program started too early would find no display and run headless. Callers, the HostProgram test and the QuarnelWindow fixture, only pass xdotool through. The fixture even keeps an xdotool_ member for this. I'll have the constructor call FindInPath("xdotool") itself and return early when that is empty, just as it already does when display_ is empty.

The header loses the second parameter. With one argument left, the constructor becomes explicit. Every caller changes to pass xvfb alone. The tests still skip through MissingTool when xdotool is absent, so a missing tool still gives a clear skip reason, not a confusing failure. Whether xdotool_ is still needed elsewhere in the fixture needs a look. A test should pin down that a display built from xvfb alone still gets a name and still passes the readiness probe.